The selector descriptions and accessible names in the editor are always in English, even though the rest of the program is being made translatable. Screen-reader users hear "Object type", "Object variant", "Horizontal wall type" and "Vertical wall type" for the scroll bars. When there is nothing to show they hear fallbacks like "no object type", "no variants" and "no wall type", whatever language they run the editor in. These texts should follow the chosen language like the other user-facing strings. Picture file names stay as they are, since they name real files.

Today typeDescription, variantDescription and wallDescription build their fallback texts from QStringLiteral. nameSelectors does the same for the scroll bars' accessible names. Nothing marks them for translation, so lupdate never extracts them and no catalogue can replace them. The real descriptions come from objectPicture or catalogue::wallFile, and they are file names. Those must stay untouched. Only the English placeholders and the four accessible names need to change.

These are free functions in namespace app, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one explicit context, "SelectorNames", and include QCoreApplication for it. The other modules being converted follow the same pattern with contexts like "ImageNames", "TileTool" and "PictureLoad", and one shared context keeps the selector strings together for translators. Because translate runs at call time, the strings resolve against whatever translators are installed by then. That is probably fine, since describing and naming happen after startup; I'd still check where installTranslators is called in the editor's main. None of these strings take arguments, so I need no %n plurals and no arg() ordering. Translator comments seem unnecessary too. "no object type" and "no wall type" are distinct source texts, so they need no disambiguation, unlike the two "empty" strings elsewhere.

Beyond this file, the new strings have to get into the .ts files with French and Spanish entries. A test should pin down that, with no translator installed, the English texts stay exactly as before. That covers the accessible names and each fallback: zero variants for the type, a disabled selector or fewer than two variants, and an empty wall file. It should also check that a real picture name passes through unchanged. A second case with a test translator installed for "SelectorNames" would confirm that the lookup actually happens.